A scene that holds a measure tape or one of the test colour links cannot be saved and read back intact. After reading it back, the tape's label should still show the distance between its tips and follow them when they move, and a colour link should still drive the linked object's colour. Today these wired helpers do not survive a save and reload.

At present the two colour engines, DxVec32Color and DxConstColor, are plain SgEngine subclasses with public default constructors and no class header. As far as I can tell, that means the scene reader has no registered class name to rebuild them from. DxVec32Color also takes its vector through a generic DxInput, so its connection cannot be found by a stable field name. I will give both classes SG_CLASS_HEADER with SgFieldMngr, which means the header must now include SgObject and SgTransform instead of forward-declaring them. DxVec32Color gets an out-of-line constructor and switches to DxInput1, so its input is the field "input1". Registration goes into one function, RegisterFacadeClasses, that does nothing after its first call. The CDrevon constructor calls it, so registration is in place before any file is read.

How the tape's own engines are written out and read back still needs a look. The tests should save with SaveToStringFix and read the text back with ReadFileStream. For a tape, the label should read 2, then 7 after Tip2 moves. For a link, B's diffuse colour should match A's position both right after reading and after A moves.